Passing `--camera` a path that is a named pipe, or a link to one, makes the program hang at startup. It waits for a writer that may never come. A device such as /dev/null is accepted the same way. Such paths only count as "something is there", so argument checking lets them through and reading the picture blocks. I want these turned away at once, with a message in the style of the others, such as "camera: pipe is not a picture (it is a named pipe)". A picture folder holding such an entry must not stall either.

`nothingAt` only asks whether `std::filesystem::status` reports `not_found`. Anything that exists passes, and so does anything that cannot be looked at. If nothing is found, it checks `symlink_status` to tell a dangling link from plain absence. After that, `installCamera` hands the path to `PictureFrameSource::fromPath`. That reads through `readFile`, which opens with an `std::ifstream`. On a FIFO with no writer, the open blocks. So the checking step is the wrong place to stop at "it exists". What matters is whether it is a regular file or a folder.

I'll rework the check, renamed `noPictureAt` since it now covers more than absence, around `::stat`. A regular file or a directory returns nothing, and the picture source still decides whether it holds a picture. Anything else gets "<path> is not a picture (<what it is>)". The "what it is" part comes from `whatItIs(info)`, which I still need to confirm is provided by the `OpenFolder.h` header I'm including. Because `stat` follows links, a link to a pipe is reported as a named pipe, which is what users expect. If `stat` fails with anything but `ENOENT`, I return nothing and let the source report its own failure. Only on `ENOENT` do I `lstat` to tell a dangling link apart, so the existing messages for missing paths and dangling links stay unchanged. This needs `<cerrno>` and `<sys/stat.h>`.

The up-front check alone isn't enough. A folder of pictures can contain a FIFO, and a path can change between the check and the read. So `readFile` should open with `O_NONBLOCK`, `fstat` the open descriptor, and refuse anything that is not regular. That reads the file itself rather than trusting the earlier check.

Tests should cover two things. The settings test needs rows for a pipe, a link to a pipe, and /dev/null, each with its exact message. A frame-source test should show a FIFO path returns zero pictures within a bounded wait, and should open a writer if it ever does block so the test can finish.